The include lists in the GStreamer media sources are out of alphabetical order, and some calls in FileWriter::PrepareToRun run past the project's line-length limit. Bring these files in line with the house formatting style so style checks pass and later diffs stay clean. Behaviour must not change.

In the file writer, the capture_file.h include sits before utf8.h even though "platform/com/utf8.h" sorts ahead of "platform/system/...". The capture graph builder has the same mix-up: utf8.h comes near the end and capture_file.h sits between copy_failure.h and the gst headers. That looks like hand edits the formatter never cleaned up. In PrepareToRun, the line that opens the descriptor through OpenCaptureFileForWriting and the fprintf that reports the failure are both too long.

I'll apply what the formatter would produce: sort each include block, break the descriptor assignment before the "=", and wrap the fprintf arguments after the format string. Only whitespace and order change. Reordering the includes is probably harmless because each header should stand on its own, but a clean build will confirm it. No test needs to change, since the error text, the failure_ message and the E_FAIL return all stay the same. A formatter check run over these files should report no differences.